The Windows platform sources don't match the project's formatting rules. Their includes are grouped and ordered inconsistently, and some wrapped calls don't fit the configured column limit. The formatting check should pass on these files so that later diffs contain only real changes.

This file includes <windows.h> and <tlhelp32.h> as one block. The formatter's include sorting would reorder that block alphabetically, but tlhelp32.h needs windows.h to come first. The fix is a blank line after windows.h, which makes it a block of its own that sorting cannot move. The same reasoning applies to winsock2.h in the network files and to windows.h in the file-mapping source. The other choice is to disable include sorting for the whole project, but that would lose ordering everywhere just to protect a few headers.

In Identify, the OpenProcess call is wrapped after the assignment even though it fits on one line. I'm joining it so the code matches what the formatter produces. Behaviour does not change: the access flags, the ERROR_INVALID_PARAMETER check and the snapshot fallback stay the same. The test here is a build plus a formatter check that reports nothing to change. A successful Windows compile also confirms that the headers still come in a working order.